When users log in with their normal password, the master-password entry never appears in the INI file. It only shows up after a log-in where the typed password does not match the stored one. Administrators want that entry in the file from the very first log-in, so they can disable or replace it without having to trigger it first.

CheckLoginPassword reads the stored password with ReadINI and returns true as soon as PasswordMatches succeeds. Only when that fails does it read Security::MasterPasswordKey with its default. ReadINI probably writes the default into the file when the key is missing; I should confirm that. If so, a user who always types the right password never gets the master key written, and an administrator opening the file finds nothing to edit.

I want to keep the lookup in this function and not seed the file elsewhere. So I read both values up front on every call, then combine the two PasswordMatches results with ||. The result stays the same for the stored password, the master password and a wrong one. A short comment should explain why the read is no longer lazy, so nobody "optimises" it back. A test should start from a fresh INI, log in with the normal password, and check that the master key is now present with its default hash. It should also check that all three results are unchanged.